Converting a table's file type (to dBase or FoxPro) always makes its intermediate copy as name~.dbf beside the table. If the user already has a file called orders~.dbf, or its memo orders~.dbt or orders~.fpt, in that folder, the conversion overwrites it and then moves it into place as the table. The user's file is lost without warning. Conversion should leave any existing files in the folder exactly as they were, whatever they are named. It should still produce the correctly converted table and memo, and it should leave no stray files behind, whether it succeeds or fails.

Right now ConvertFileType derives the copy's name with temporaryPath, which turns orders.dbf into orders~.dbf. It then calls ops::copyTo onto that path. Only when the copy exists does it move files: the table and memo go to backups, and the copy goes into place. Nothing checks whether orders~.dbf, or a memo of that stem, was already there. So copyTo writes over the user's file, and the later rename carries it off. The cause is the fixed, predictable name.

I want the copy to get a name that no file had at the moment it was chosen. I'll use ops::createTemporaryBeside(table, "~"), which gives something like name~xxxxxx.dbf in the same directory. It has to be beside the table, not in a system temp directory, so that the later rename stays on one filesystem. The "~" prefix keeps such leftovers recognisable. Because the name now exists before copyTo runs, a failed copy would otherwise leave an empty file behind. So I wrap copyTo in a try block that removes the temporary and any memo found through dbf::findCompanion with the new memo extension, then rethrows. The removals use an error_code so cleanup can't mask the original error. The existing check that skips all moves when the copy is missing should stay as it is. I still need to confirm that copyTo accepts an existing target file rather than refusing it, and that the companion memo of the temporary gets the same unique stem. The header comment also needs updating so it describes the new name.

The test should place orders~.dbf, orders~.dbt and orders~.fpt beside the table with known contents and run the conversion in both directions without backups. It should then check that those three files are byte-for-byte unchanged and that the table dumps the expected records and memos. It should also check that the directory holds exactly five files: no leftover temporary remains.